When a roster line is written "Surname, Given", the parser turns it into "Given Surname" and discards which part was the surname. That loses information the roster states plainly. It matters most for compound surnames such as "Fernández Ruiz", where the split cannot be guessed from the reordered name. The surname should be kept alongside the name when the file gives it, and it should reach the student records when a roster is loaded, so students can later be named and recognised by it.

Today `roster::parse` yields plain strings. `reorderSurnameFirst` splits at the first comma. It puts the trimmed given part before the trimmed surname part and returns one string, which the caller then collapses and NFC-normalises. The fact that "Ford" was the surname is gone once the pieces are joined. For "Lopez ,  Anna   Maria" nothing downstream can tell that only "Lopez" is the surname, and for "Fernández Ruiz" no heuristic over the reordered name would recover it.

I'll have the parser return a name-plus-optional-surname value and do the collapsing and NFC inside the reorder function, so both parts are normalised the same way and the surname stays a suffix of the name. A line with no comma gets no surname. The same applies to one that is kept as written, like "Ford," or ",Nadia". I'll also require a non-empty trimmed surname, so an all-blank prefix is never taken as one. Dedup and the word and character limits keep applying to the name only. The type has to flow through `loadRoster` and `mergeRoster`, where each listed entry sets `surname` on the kept or new record. The fuzzer needs updating too.

Tests should pin "Ford, Nadia, Jr" to the surname "Ford" and "Lopez , Anna Maria" to "Lopez". A later case variant should still be dropped while the first entry's surname is kept. Plain names should stay surname-less. On the merge side, a loaded surname should land on the existing record, and I'll check that the parser and recognizer vocabulary pick up the resulting keys.